The panel now sums up a flood of refused remote commands in a single line a second. It also drops an accepted command if a newer one replaces it before the panel takes it. The safety test for the remote-command limit still expects one error message and one record line per refusal, and exactly one wire command per accepted command, so it no longer matches what the panel does. The test needs to count what the summary lines stand for. It also needs to check that GRAB and RELEASE on the port topic count against the per-second limit, even when ten of them arrive together.

The test publishes ten alternating ON/OFF commands to channel 11. It then counts messages on the error topic that contain the expected reason and wants exactly 10 minus the accepted count. It reads the line until it goes quiet and wants 6 bytes per accepted command. Finally it counts " rule refused switch 11 " in the record and wants 10 minus accepted again. All three checks assume each refusal has its own line and each accepted command reaches the device.

Neither assumption holds any more. A flood of refusals now comes out as "refused N commands on TOPIC in the last second: REASON", both on the error topic and in the record, so counting lines undercounts. A summary must count as N, and any other refusal as one. The record vocabulary gets two helpers for this, commandsRefusedIn and refusedOn. I use them rather than matching substrings in the test, and the bridge test elsewhere reads panel lines the same way. An accepted command can also be replaced before the panel takes it, so the byte count can no longer be exact.

For the wire I split the bytes into whole commands with wire::commands. I check that every one belongs to channel 11, that there are no more than the accepted count, and that there are none only when nothing was accepted. The record then has to account for the rest. Refusals whose reason holds the expected error text should total exactly 10 minus accepted. Refusals of any kind on that topic should total 10 minus what reached the wire, which pins down that a replaced command is recorded as refused and not silently dropped. The number of "send" lines should equal the number of commands on the wire. The record is written as things happen, so the first two of these checks retry with QTRY_COMPARE rather than reading the file once.

The port is the case the test does not cover. GRAB and RELEASE should count against the limit as a channel of their own. Publishing them one at a time through the ordinary client would let the panel work through them in separate turns, which probably hides whether the limit holds within one read. So I add a second test that writes ten publish packets in one burst through a raw client. The panel is started with "--remote-per-second" set to 2. The test then sums grab and release lines that carry "(mqtt …/port/set)" and adds refusals on that topic, waiting until the total reaches ten. That sum shows nothing is lost unaccounted.

The edge cases decide the bounds. The limit is 2, so at most two are acted on. At least one must be, because the panel cannot refuse the whole burst. I do not demand exactly two: a pair acted on in the same instant may be collapsed if one replaces the other. Refusals citing remote_per_second should number at least eight, which leaves the remainder to replacement rather than to any other rule. I print the acted count in QVERIFY2 so a failure shows the number.

Counts become qint64 to match the helpers' return type, and the comparisons cast their expected values to match. The record is re-read on each retry, since it grows while the test waits. The header comment should now say the limit covers the port as well as the channels. Broker link and bridge changes elsewhere come with this, but this file only needs the raw client and the record-line helpers included.